Reading SRS files during grouping and export is slow. Each array of each file is read through a block reader that allocates a fresh block of up to about a megabyte, so every read touches new memory and takes page faults. The small reads also pay for the stream's lock. Reading should get cheaper, and stay correct when several readers are alive in one thread.

Today ExBlockReader owns a std::vector<unsigned char> that the constructor resizes to per_block records. per_block is capped so the block stays within kBlockBytes unless a single record is larger, and it is also capped by count. A file is read array after array, so every reader allocates and first-touches a new buffer. I want one block per thread, kept in a thread_local and reused by the next reader. The header then holds a raw m_buf pointer, an m_size, an m_shared flag, and a unique_ptr fallback m_own. The fallback is needed because two readers may be alive at once in one thread. The first takes the shared block and marks it busy. Any later one allocates its own block.

This needs a destructor that clears the busy flag. The class must be non-copyable so that no copy releases the block twice. next() indexes the raw pointer instead of calling data(). A zero-size reader takes no block at all, and refill must check m_size rather than empty(). A test should cover nested readers and files cut short at many points, and confirm the results match a plain read.